The GUI has no way to change file or folder attributes and timestamps, even though the command line now offers an attributes command. Users want an attributes tool on the Files tab and one on the Folders tab, so they can do this in the GUI too.

The tool list built by BuiltInTools registers rename and sort on the Files tab at positions 0 and 2, and search on the Search tab. Position 1 on Files is empty, and nothing is registered for Folders. The attribute tool works on either kind of target, so I want one class with two entries. Each entry gets its own owner name, FileAttributesOwner and FolderAttributesOwner. That way undo records stay apart, and the CLI's IsAttributesOwner check can recognise both.

The templated add<T> builds a tool from the host alone, and that does not fit here. The tool also needs a flag saying whether it targets files or folders. So I use the form of add that takes a factory lambda and pass uafFiles or uafFolders to FileAttributesTool. I should check that this overload of ToolRegistry::add exists and returns a unique_ptr of the right type. A test should confirm that both tools sit at their tab positions with distinct owners and build the right mode.